Checking whether dictionary and configuration text is ASCII or valid UTF-8 is slow on large files, because UnicodeIsUTF8 and UnicodeIsASCII look at one byte at a time. Most of this text is plain ASCII. It should be validated faster, with exactly the same results.

Today UnicodeIsUTF8 walks the buffer byte by byte. For a byte below 0x80 it only increments i and continues. UnicodeIsASCII loops over every byte and returns FALSE at the first one at or above 0x80. Configuration files are almost entirely ASCII, so this per-byte loop is the common path. The parsing changes going in alongside, such as the byte-class table in the dict code and the memchr shortcut in unescaping, probably leave validation as a noticeable cost.

My plan is to test eight bytes at once. I memcpy them into a uint64_t, which avoids alignment and aliasing problems, and mask the word with 0x8080808080808080. A nonzero result means some byte has its high bit set. In UnicodeIsUTF8 I break out to a byte loop that stops at the first non-ASCII byte, and the existing multibyte decoding takes it from there. The bound `i + 8 <= len` keeps the reads inside the buffer, and a tail loop handles the last bytes when len is not a multiple of eight.

A full SIMD version would be faster, but this approach is portable. Tests should cover lengths 0 through 17, with a high byte placed at every offset, including the tail, and multibyte sequences that straddle an 8-byte boundary.